Totalling the leaf chapters of a budget, meaning the chapters with no sub-chapters, first builds a full list of every chapter in the budget and then walks that list. On large budgets the list grows with the tree and wastes memory and time just to add up amounts. The total should come out the same, counting the same chapters in the same order, following the working range, and leaving each chapter with its level known as it is now. The intermediate list of the whole tree should go.

Today SumaHojas builds a CapituloPresupuestoOnDemandLSet over the budget's base, asks ListarCapitulos to fill it, then loads each entry with CargarDe and adds the chosen amount for every chapter whose TieneSubcapitulos is false. That materialises every chapter at every level before any summing starts, so memory grows with the size of the tree. The list serves no purpose beyond iteration. The sum only needs one pass over the tree.

I plan to walk the tree directly. RecorrerPresupuesto already visits the budget's top chapters, following the working range, with a per-chapter callback. From that callback a recursive SumarHojas adds the amount when the chapter is a leaf. Otherwise it descends into Subcapitulos, holding each loaded child in a Retenido so it is released when done. Depth-first order should match the listing order, but I should confirm that ListarCapitulos really lists parent-then-children in subchapter order so rounding in Dinero::Sumar stays identical. ListarCapitulos probably also left each chapter's level computed, and callers may rely on that. So I call Nivel() whenever NivelAlmacenado() is not positive. Recursion brings a risk of cycles in corrupted data, so each step registers a CaminoRecorrido::Paso on CaminoDeImportes() with kCicloCapitulo, as the other amount walks probably do.

A test should compare the new totals against the old method on a multi-level budget. It should include a chapter with sub-chapters that itself holds items, to show that only leaves count, and a budget restricted to a working range. It should also check that levels are stored afterwards. The rest of the importe code, and whatever else still calls ListarCapitulos, needs a look for the same pattern.